Message boxes misbehave in a few real situations. When a second box pops up while a question is still open, the question should stay on screen and still wait for its own answer. If a box gets hidden while it waits (a window manager, a host hiding all windows), it should come back. A long error, such as a server error with a stack of procedure lines, must fit the screen like a long information does: it scrolls, opens at its start, and keeps its button reachable. Mail links should open without their query part. All of this needs real-window tests.

The real-window tests of the message box each use a local WhenShown. It starts a QTimer that checks every 10 ms for an active modal TKomDialog. It stops at the first visible one, waits for it to become active and runs the user's part. If the box is still open afterwards, it adds a failure and calls done(0). The QTimer is parented to the application and deletes itself, so the poll has no owner in the test. It can serve only one box, and it cannot be told which box to wait for. The input dialog tests carry a near copy that ends with reject().

That is not enough for what I need to cover now. In the nested case the user's part of the outer question has to arm a poll for the inner box and then call KomInf from inside the outer loop. The inner poll must ignore the question that is already active and take only the new box over it. After that, another poll must catch the question again when it becomes active in its own loop. The hidden-box case is similar: the user's part hides the dialog, and a later poll has to find the same dialog when it is shown again. So I am moving the polling into a shared ModalPoll in the Qt test support header. It takes the action, the way to end a box that was left open, and optionally the box the new one must sit over. It is returned by value and marked nodiscard, so each test keeps it alive as a local (auto poll = ...) and it can clean up after itself. In the nested tests the later polls are std::optional objects declared outside the lambda and emplaced inside it, so they outlive the user's part.

For a box left open I am replacing done(0) with EndBox. EndBox ticks the confirmation if it is visible and unticked, then clicks the first button, which the closing rule then always lets close. That way a forgotten box ends through its own path and not around it. The input dialog keeps reject() as its ending.

The new tests pin down the wanted behaviour. The nested test counts Hide events on the outer box while the inner one is shown and acknowledged, and expects none. It checks that the question is answered with Nie through a mouse click in its own loop and that both beeps, kPytanie then kInformacja, are heard. It also saves a screen picture of both boxes. The hide test expects KomPytTN to return false after the box comes back and Nie is clicked. The long server error test expects the height to be the screen height less 100 and the width within the screen. It expects the scroll bar always on, a document taller than the area, the scroll value at 0 with the first block at the top, and the OK button wholly on screen. This matches the layout change, where every kind of box, not only information, is clamped to the screen. Its bands keep their heights, so the button band ends at the bottom.

For links, the mailto target now carries ?subject=Pomoc&attach=/etc/passwd. The opener must still get exactly mailto:biuro@example.com with no query, because some mail clients act on parameters such as attachments. The file:// link must still be refused, leaving two opens.

With the polling moved out, this file no longer needs QTimer, QDir, QPainter or QCloseEvent. It needs QScrollBar for the scroll value and <optional> for the deferred polls. EventCounter and SaveScreenPicture also have to exist in the support header; I still need to check what is already there.